The test helper that reads HTTP responses one at a time off a keep-alive connection only understands replies that carry a Content-Length. Any reply sent with chunked transfer encoding is flagged as broken. That makes tests fail, or forces them to skip endpoints, whenever the server streams a body without knowing its length up front. The reader should also accept chunked replies: it should wait until the whole chunked body and its trailers have arrived, then hand back the status and leave any following bytes for the next reply. A reply with neither framing should still count as broken.

Today `ReplyReader` finds the end of the headers, lowercases the head, and parses the status from offset 9. It then requires a `\r\ncontent-length:` header and returns `kBad` without one. Once `end + 4 + body` bytes are buffered, it erases that span and reports `kDone`. So a chunked reply can never succeed, even though it is perfectly valid HTTP/1.1 on a persistent connection.

I keep the Content-Length path but compute a single `next` offset for where the reply ends. If there is no length and the head contains `\r\ntransfer-encoding: chunked\r\n`, I walk the chunks from `end + 4`. Each chunk has a hex size line; `strtoul` with base 16 stops at `;` or `\r`, so chunk extensions are harmless. I skip the size line plus the data plus its CRLF, and stop at a zero-size chunk. There I look for the blank line that ends the trailers, so `\r\n\r\n` starting at the size line's CRLF. That one search covers both the no-trailer and with-trailer cases. The walker returns 0 for "not yet complete", which is unambiguous because a real end is always past the head. A reply with neither header stays `kBad`, and `m_close` detection is unchanged.

Matching `transfer-encoding: chunked` exactly, with one space and ending the header line, is a simplification. It will miss a list like "gzip, chunked" or odd spacing, but for a test client talking to our own server that should be fine. Without framing, an incomplete chunked stream would otherwise wait forever and grow the buffer. So if the walk is incomplete and the buffer exceeds 1 MiB (`1 << 20`), I return `kBad`. I don't validate each chunk's trailing CRLF; I only skip it.

A test should pin down several things: a chunked reply delivered in fragments stays `kPartial` until the final `0\r\n\r\n`; a reply with trailers completes; a second reply pipelined right behind a chunked one is parsed next; and a reply lacking both headers remains `kBad`. Callers that expect chunked endpoints to fail probably need a look.